When a collection value is loaded from its stored form (for example a LIST(LVARCHAR) column copied out of a fetched row), an opaque element's length word is not checked against the bytes the element really holds. A value whose element claims more bytes than it has loads without complaint, so later reads can run past the element. Such a value should be refused as a damaged stored form (-1815) at load time. A value that fits, or that has a NULL length, should still load. A refused load should also leave the record it was read into exactly as it was, not emptied.

Today `ldcollection_data` frees the target record before it checks anything. It clears `cl_typeinfo`, calls `dvz_coll_free`, zeroes the record, and only then initialises it with the new ti and copy and runs `check_stored`. On failure it frees everything again and puts back only the client type info through `keep_client`. So the caller loses its old data, and the comment even documents that coll is left "holding only that client type info". `check_stored` runs `coll_check_data` and `dvz_coll_set_cardinality` and then recurses into nested collections. Nothing there looks inside an opaque element (LVARCHAR, UDT, BOOLEAN). Its flag byte and BE32 length are trusted, even though a column's length is bounded by its room (ldudt).

I'll add a check for every opaque element in the collection's own data and call it from `check_stored` right after cardinality is set. An element is the flag byte, the BE32 length and the bytes, so the five head bytes are the floor. The stored length must be at most len minus that head. A negative length, meaning the top bit is set, reads as NULL, and the signed `<=` comparison lets it through. For fixed-size non-row collections I step through `cl_data` in `cl_elsize` strides while a whole element remains, and I only do this when element 0's field is opaque. For the variable and row forms I walk the trailing BE32 locator words backward from the end of the data until the -1 sentinel. I pick the field by index for rows and use field 0 otherwise. I skip non-opaque fields and get each element through `coll_data_element`, passing its status through. I rely on `coll_check_data` having already vetted the locators. The test pins one LIST(LVARCHAR) element holding two bytes, not a locator walk over many elements.

To stop a failed load from wrecking the record, I'll build the candidate in a local `dvz_coll_t fresh`. I initialise it with ti and attach the copy, then run `check_stored` on it. Only when that succeeds do I free the old record and assign `*coll = fresh`. On error I free the copy and ti. I also free `client` unless it is the very pointer coll still holds, because the private copy made for a caller-owned type info would otherwise leak. The other option is to keep the old order and just snapshot and restore fields. That is fragile, because `dvz_coll_free` has already released the old data by then. Checking first is simpler, and it keeps the promise that without memory (-406) coll is untouched. The header comment changes to say coll is untouched on every error. `keep_client` is no longer needed as a lambda and folds into the success path.

There are a few edge cases. An element exactly five bytes long with length 0 passes. A fixed element with `cl_elsize <= 0` is skipped. Data that is null or empty returns 0 before any walking. Nested collections still recurse afterwards in `check_stored`, so their own opaque elements get checked at their level.

The existing test that expected only the client type info to remain after a failed load now has to expect `cl_typeinfo` to equal the client pointer, with data and server typeinfo still null.

New tests should build a one-element LIST(LVARCHAR) holding "ab". Corrupting the length word to 1000, 3 or 0x7FFFFFFF should give -1815, with the previously loaded record's `cl_data`, `cl_len` and cardinality unchanged. Claims of 0, 2 and 0x80000000 should load. A row-unpack test through a host collection should show the same refusal and a normal read of "ab" blank-padded into a CHAR(100).